A fault spec such as "fail SetCooperativeLevel CODE" today hits every interface that has a SetCooperativeLevel, so a test that wants only the mouse's cooperative-level step to fail also breaks DirectDraw. Faults should be able to target one interface's call, and the spec's documentation should explain how to name it.

Both the fake DirectDraw object and the fake DirectInput mouse call faults::Injected with the bare string "SetCooperativeLevel". Any fail rule for that name therefore fires in whichever one runs first, and in both if no count is given. The mouse set-up test that walks each failing step can't isolate the DirectInput failure without disturbing DirectDraw. The fix is to qualify the key as Interface::Method, "IDirectDraw::SetCooperativeLevel" and "IDirectInputDevice::SetCooperativeLevel", at the call sites. It also needs a short comment in DirectDrawObject saying why, since DirectSound has a call of that name too.

I qualify only the shared names, not every call. Unique names like CreateClipper, Flip or GetDC stay as they are, so existing specs and tests keep working. The header comment in this fault-spec description needs to explain the convention with these examples. The mouse test's table entry has to use the qualified name. A DirectSound SetCooperativeLevel hook, if one exists, still needs a look so it gets a qualified name as well. A test should check that the qualified mouse fault produces "Unable to set cooperative level." and leaves DirectDraw alone.